The full-disk simulation helper is defined privately inside the UserStore test file. Other service tests need the same way to make file writes fail as a full disk would. It should be shared from a common test-support location so the logic lives in one place and is not copied.

The UserStore test file defines, in its anonymous namespace, a RAII class called FileSizeLimit. On construction it saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversize write fails rather than killing the process, and lowers the soft limit to the requested byte count. The destructor restores the saved limit and the previous signal handler. This is the part other service tests need when they check how the code behaves on a full disk. While the class is private to this file, the only way to reuse it is to copy it. So I'm moving it unchanged into a header alongside QtPrinters.h under tests/services and including that header here. Having a second test file include this one is not a real alternative.

Once the class leaves this file, the csignal and sys/resource.h includes go with it into the new header, because this file no longer uses them directly. The new header needs include guards or pragma once. It should not put the class in an anonymous namespace, or each translation unit would get its own copy. Build files probably need updating only if headers are listed explicitly. The existing UserStore full-disk tests should pass unchanged, and that is what confirms the move.